When nothing in kestrum.ini overrides them, the embedded defaults for "Root Directory" and "Common Directory" do not both come from where the engine actually runs. "Root Directory" always points at the shipped data folder of the source tree the engine was built from, so an installed or relocated copy still reads data from the original checkout. We want both defaults to come from the tree the engine's libraries were loaded from, whether that is a build tree, a copy of one or an install prefix, so each copy uses its own data and resources.

Right now Default() returns KESTRUM_AMG_DATA_DIR for "Root Directory". That is a compile-time path, and going by the header and the test it points into the source tree's data folder. For "Common Directory" it calls BuildTreeRoot(), which uses dladdr on kLibraryMark to find this library's file and goes up two levels. When dladdr fails or the path is too short, it falls back to KESTRUM_AMG_COMMON_DIR. So "Common Directory" already follows a copied build, but "Root Directory" never does, and both fall back to the place the code was built. The parts command elsewhere has the same fault with MCAD_PARTS_DIR, so the logic for finding the tree should be shared and not copied per library.

I'll move that logic behind kestrum/installed_tree.h. From there, TreeRootOf and ShippedDataFolderOf take an address inside the calling library and give the tree root and its share/kestrum/data folder. I pass &kLibraryMark to both, and dlfcn.h and BuildTreeRoot go. I'm deliberately not keeping the compile-time fallbacks. Quietly pointing at the build machine's tree is exactly the failure mode I'm removing. So when the loader cannot say where the library is, the helpers return an empty path, and a small PathValue turns that into nullopt. The header comment should then say both defaults are absent in that case. Scratch Directory and Graph Font stay as they are. The parts command should use ShippedDataFolderOf / "parts" the same way and print that folder in its error message.

The test should pin "Root Directory" to the build tree's share/kestrum/data and check that a real data file such as zq_fea.mat sits there. This means the build has to stage data into share/kestrum/data, which is worth checking. It should also pin "Common Directory" to the parent of the build's lib folder, compared as a plain path and not with fs::equivalent.